The event editor's widget tests have grown long and overlap with checks made elsewhere. The first test spells out the loaded form in seventeen separate assertions. Some tests restate rules that belong to the core: which direct controls and On choices a selection allows. Another drives Tab focus through the window, and focus behaviour is fragile under a test runner. The record comparison after sending builds two vectors for every event. I want this file shorter and faster, with each widget behaviour pinned once, while still catching a wrong load, a wrong save, or a wrong upload.

Today EveryFieldLoadsAndSavesBackAsItWas selects the first event and then checks the form one field at a time: the On switch, the brightness slider, its value and label, the time, the sunrise switch, offset sign and text, the days popup, which view the date box shows, two weekday switches, the date, the repeat count and the days warning. A wrong load produces a scatter of separate failures. I want the whole loaded state gathered into one std::tuple by a small lambda, called shown, and compared once against the expected tuple. A single mismatch then prints the full picture side by side. Joining offsetSign and offset into one string, "-00:10", keeps the sign and the magnitude readable as one value. The date box check becomes a bool (currentWidget() == everyView), so the tuple holds no widget pointer.

Folding the checks together also trims a couple of them. The tuple leaves out whether the brightness slider and the time field are enabled. It keeps the check that offset is disabled. The enabled state of fields is still exercised through the selection and control tests that follow, and I will look there to make sure slider and time enabling are still covered before I drop them here. The rest of the test is unchanged: the security switch clicks, then the save-back checks against event(0, 0).

ModuleRowsSetTheDirectControlsAndTheOnChoice walks All Modules rows, mixed selections and two lights, and checks the On and Off command buttons, selectedBrightness and currentModule. Its own comment says the rules are the core's (ControlEnabling). Testing them again through widgets duplicates that coverage, so I remove the test. The core's tests probably pin those cases, but that still needs a look before I rely on it. TabWalksTheLoopOfTheEnabledFields needs the window shown and made active, and it presses Tab up to four times per hop. That is the kind of focus-dependent test that misbehaves under an offscreen runner. I remove it too, on the understanding that the Tab loop is checked some other way. I have not confirmed where, so that needs to be found before the test goes; losing the only check of the loop is not acceptable.

In SendingLandsInTheCP290AsPlannedAndIsRemembered, each stored record is copied into a std::vector<uint8_t> and compared with an eight-byte slice of CP290TimerEvent[n] starting at offset 2. I want a plain std::memcmp of eight bytes from storedRecord(n).data() against the same slice, expected to be 0, with n streamed into the failure message as before. That means adding <cstring>. One difference matters. The vector comparison also failed if a record's length was not eight, and memcmp does not check length. If a stored record were ever shorter than eight bytes, memcmp would read past its end. So I will check that storedRecord returns a fixed-size eight-byte record. If it does not, I will add a size expectation next to the memcmp. The ASSERT on storedRecordCount equal to NumEvents stays.

Gathering into a tuple relies on googletest being able to print QString, QTime and QDate inside a tuple. The earlier single assertions already compared QString, QTime and QDate values directly, so printing them works in some form today. Even so, I want to read a forced failure to be sure the tuple's message is legible. The expected literals need explicit QString wrapping so the tuple's element types match.

What the tests should still pin down: the first event loads exactly as before; every control still saves at once; encoding the document fills the emulated box with NumEvents records that match the reference bytes; and the downloaded modules are remembered equal to the document's.